When a take-home prescription posting is saved, every request line triggers a fresh read of the patient's whole waiting-order listing just to confirm that one line is still waiting as listed. A posting with many lines reads the same listing over and over. Within one save pass, the check should read the listing once and confirm every line against it. The error for a changed request must stay the same.

Right now `confirmWaiting` calls `stillAsListed`, and that calls `leftToRefill(patient, takeHome, number)`. That overload calls `pendingPrescriptions` on every call, so each line of the posting re-queries the listing. In another file I'm splitting `leftToRefill` so it can also work on a listing already read. Here I'll split the comparison into `asListed(number, left)`, and `stillAsListed` will build on it for callers that still want a fresh read. I'll keep the listing in a shared optional that the queue clears when it sends `passBegins`. `confirmWaiting` then fills it on the first line with a request number and reuses it for the rest of that pass. I clear it per pass rather than read it once at the start of configuration because a retried pass has to see the listing as it is now, not as it was earlier. The optional sits in a shared_ptr because the lambdas are copied into the request.

Lines with a blank number still return early and cause no read. I still need to check that the queue really sends `passBegins` before each pass. A test should pin three things. Several lines in one pass confirm against one read. A request that changes between passes is seen again. A missing request, or one whose quantity differs, still throws `kRequestNotPending` with the same message.